Several dialogs build the same bottom row of OK and Cancel buttons by hand: a horizontal layout with a stretch, then a vertical layout with 6-pixel margins holding the main widget and that row. Each copy can drift out of step with the others. The dialogs should share one definition of this arrangement so they look and behave the same, and so the layout is fixed in one place.

Today TfmEditBalanceAlert's constructor builds a QHBoxLayout with a stretch followed by btnOK and btnCancel. It then creates a QVBoxLayout on the dialog with 6,6,6,6 margins and adds gbAlertSettings above that button row. TfmEditCurrencyRates and TfmMain repeat the same sequence. TfmMain also gives its tab widget a stretch factor of 1, and the currency dialog sets a fixed size constraint afterwards. I plan to move this into a helper in app/ui/Dialogs.h. It takes the owner widget, the main widget, the two buttons and an optional stretch, and returns the QVBoxLayout it creates. Returning the layout is what lets each caller keep its own extras: the currency dialog can chain setSizeConstraint, and here I can keep a `layout` variable for the code that follows.

The QHBoxLayout include is no longer needed in this file. The minimum size that assumes the 6-pixel margins (266 + 12) still depends on the helper keeping exactly those margins, so the helper must not change them. A test should check that the buttons come after a stretch and sit under the main widget, that the margins are 6 on every side, and that the stretch argument reaches the main widget.